Two copies of the program can run against the same per-user store. If one copy reads its tip lists and the other then stores tips, a later write by the first copy overwrites the other's entries, and a later delete can remove a key that now holds a different tip. The store needs writes and deletes that only take effect while a key still looks the way the caller last saw it. It also needs a cheap way to tell whether another running copy has changed the store since. Without these, importing into lists that another copy filled in the meantime loses that copy's tips.

Today the store only offers an unconditional write, which inserts or replaces the value, plus helpers such as removeLowestTip. A caller that decided to use "Tip1" because its cached list showed it free has no way to learn that another connection has since put a tip there. Reads that hit a busy file just fall back to the default without any report. Part of the store's state lives in the caller's memory, and nothing says when that memory has gone stale.

I'll add writeIfFree and removeIfHolding, which return a three-way result: Done, Changed or Failed. The condition runs inside the SQL statement itself, so no other connection can slip in between a check and the write. The write is an upsert that only updates when the current value is empty. A key holding the empty text counts as free, matching how the store already treats empty values. Because it updates rather than deleting and reinserting, a rewritten key keeps its place in the store's order. The delete matches on key and value, and "no row changed" maps to Changed. For staleness I'll read PRAGMA data_version. It stays the same for the connection's own commits and for other connections that only read, and it moves when another connection commits. Values from two separate opens must never compare equal, so I'll mix in a count of opened files. Reads also go through a step-with-one-retry, which reports failure through the existing handler. That means fail() has to become const.

The tests need to pin down several things. writeIfFree returns Changed on an occupied key, and leaves that key's value as it is. It returns Done on an empty key and on a missing key. removeIfHolding returns Changed on a value mismatch and on a missing key, and Done on a match. The final order of entries keeps the rewritten key in its original position. dataVersion stays still for the store's own writes and for a reading peer, moves after the peer writes, then holds steady, and differs after a close and reopen of the same file.